On a Loan object, dict-style access with keys() and obj[key] calls the object's own to_dict() every time. Every lookup pays for a full serialization, and subclasses that override to_dict can break or change this access. Key listing and item lookup should go through the shared record-representation machinery, so they stay consistent and cheaper.

Right now the module-level keys function calls self.attr("to_dict")(), checks that the result is a dict, and turns it into a list with PySequence_List. The __getitem__ lambda on the Loan class also calls to_dict(), then indexes the result with d[key]. A single obj["x"] therefore serializes the whole instrument. Because both paths go through a Python attribute lookup of to_dict, any subclass override sits in the path, and the behaviour drifts from how __repr__ already works: __repr__ delegates to common::representation::class_repr.

I plan to route keys through common::representation::record_form and __getitem__ through record_item. The cheap alternative is caching the to_dict result on the object, but that goes stale. I keep the PyDict_Check guard in keys, because I have not confirmed that record_form always returns a dict. I still need to check that record_item raises KeyError for missing keys, as d[key] did. Tests should pin dict(obj), keys(), obj[key] for a known parameter, and the KeyError for an unknown key.